Every full repair in the editor starts by copying the whole photo into the result buffer before the blemishes are repaired, even when a re-run on the same photo touches only a few small areas. On large photos this makes each re-run slow for no benefit. The next repair should restore only the pixels that the previous repair actually changed, and the result must stay exactly the same.

Right now, RunStages copies pixels + 1 RGB pixels from photo to resultImage, which includes the spare pixel, and then calls velkMask. velkMask runs filler.fill once for each label with a non-empty rectangle. After that, blendWithBrushMask blends pixels wherever the mask is below 255. Only the fill and the blend write to dst, so if the repair reports which areas it touched, the next run can copy back just those areas. I'll give the lowBand overload of velkMask an optional output vector. It clears the vector first, so an early false return leaves it empty. After each fill it pushes the fill's weight window, and the window holds the fill region, so it covers every pixel fill() can change. I'm adding a small changedArea helper next to textureArea so the bounds come from the same weightWindow/fillRegion logic and can't drift apart. Rect is built as minX, maxX, minY, maxY, with the maxima exclusive.

The other overload passes nullptr, so existing callers behave as before. The spare pixel is not covered by any box, so the caller still copies it on its own. The blend's row box goes into the same list. The caller also needs a flag that AllocateArrays and PostClearImage reset, because a new buffer has unknown contents. A test should check that an incremental run gives bit-identical output to a run that starts with a full copy, including blemishes near the image edges, where the boxes get clamped.